A catalog opened with lazy set to false promises to read and check the index and every page. Today, if an earlier open of the same file left a parsed index in the shared cache, the full open reuses it and never rereads the index from disk. Damage to the index can then go unnoticed. A full check should always read and check the index itself, while lazy reopens keep reusing the cached index.

Right now `OpenExisting` calls `LoadIndex(fd, st)`. That reads the prologue and trailer, builds an `IndexKey` from path, device, inode, size, mtime, entry count, index offset, index length and one more trailer field, and returns early whenever `FindIndex` finds a match. The early return happens before the place and length checks of the index and before the index is parsed. The lazy flag has no say in it, so a non-lazy open only runs `CheckAllPages` against an index that may have been parsed long ago. If the index bytes change while every part of the key stays the same, a full check still passes. The key catches most rewrites, but the non-lazy contract is to check everything, so it should not depend on that.

I will give `LoadIndex` a `cached` parameter and pass `lazy` from `OpenExisting`. `FindIndex` is consulted only when `cached` is true. I prefer this to evicting the cache entry or adding a separate read path, because it keeps one parsing routine and leaves lazy behaviour exactly as it is. I still need to check what the fresh-read path does with `KeepIndex` afterwards, since a full open probably refreshes the shared entry. The header comments for `OpenExisting` and `LoadIndex` need to say that only a lazy open reuses a kept index. A test should pin three things: lazy reopens of a rewritten file see the new entries, not the old ones; a directory read touches only the pages of that directory; and, where it can be set up, a non-lazy open rereads the index instead of taking the cached one.